On X11 the window title stops updating once the key hints appear. Those hints contain an em dash and arrows, and the window manager keeps showing the previous title. A window showing stale status or wrong key hints misleads the user. The title has to change every time the program changes it, non-ASCII characters included, and the program's behaviour must otherwise stay the same.

show_title builds the title, which gets " \u2014 " plus hint_ when there is a hint. It skips the update when the title equals shown_title_ and otherwise calls SDL_SetWindowTitle directly. On X11, SDL converts the title into the window's names through Xlib, which converts according to the C library's character type. This program never calls setlocale, so it runs in the C locale. In that locale a title with bytes at or above 0x80 fails to convert, and the UTF-8 name, which is what window managers display, stays at the old value. Pure ASCII titles work, which is why the bug only shows once the hints appear.

Setting a locale for the whole program at startup would also fix it, but it would change how everything else formats and parses text, including numbers and files. I would rather keep the change local. Only when the title has a byte of 0x80 or more, I save the current LC_CTYPE, switch to "C.UTF-8" just for the call, and restore the saved value straight away. I have to copy the saved name into a std::string before switching, because the pointer setlocale returns can be overwritten by the next call. If "C.UTF-8" is not available, setlocale returns null, and then I make the call unchanged and do not try to restore anything. ASCII titles keep their old path. A test for this needs a real X11 display, so it probably stays a manual check.